A looping camera activator whose loop length is zero makes its camera active for one cycle and then never again. A zero-length loop should instead start the same cycle over, so the camera keeps being made the active one at later evaluations, as other looping controllers with that timing probably do. A non-looping activator, and cycles that would run past the end of the 32-bit clock, should behave as they do now.

Today `CameraActivatorController` keeps its own `animEnd` and `looping` members. `Evaluate` returns early when `t` is past `animEnd` and the activator does not loop. Otherwise it switches the camera and moves `nextSwitch` along `switchTimes`. When the times run out, it adds `animEnd` to `cycleBase` and re-arms, but only if it loops, `animEnd != 0` and the sum stays under `kNone`. So a zero loop length leaves `nextSwitch` at `kNone`, and the camera is never switched to again. That guard is the whole cause. I drop it, keep the clock-overflow test, and let `cycleBase` grow by zero. `nextSwitch` then returns to the first time of the same cycle. This cannot spin, because each call makes at most one switch. A zero-length cycle therefore activates the camera at every later evaluation, one step along the times each time. I also move the two fields into a `timing` member, as `timing.looping` and `timing.loopLength`, probably to share loop timing with other controllers. The test helper has to set `timing.loopLength`.

The test should cover several cases. With one time of 100, evaluating at 100 does not switch, because the check is strictly greater. At 150 it switches, and `nextSwitch` goes back to 100 with `cycleBase` still 0. It should switch again at 151 and at 5e9. With times 100 and 300, `nextSwitch` steps to 300, then back to 100, and a time of 50 does not switch. A non-looping activator with a zero end never switches after time 0. An empty time list still does nothing.